The websocket reader keeps pulling messages off the socket while the owner is not taking them. It can queue up to a fixed number of frames, and their payloads are counted by frame only, never by size, so a peer that sends many large messages can make us hold a great deal of memory. Channels look only at what kind of frame arrived, yet they still buffer every payload in full. The reader should stop once its queued payloads reach about one largest message. Owners that don't want payloads should be able to say so, keep no message data, and still learn each frame's kind.

Today read_frames loops: it builds a fresh beast::flat_buffer, calls ws.async_read into it, and then copies the data out with buffers_to_string into a WebSocketFrame. That frame is pushed onto the frames queue. Per its comment, the queue lets the reader get up to FRAME_QUEUE frames ahead of the consumer, and the reader stops reading only when that count is reached. Because the bound counts frames and ignores size, the reader can hold 64 full-size messages. On top of that, each frame's bytes sit in two places for a moment, the flat_buffer and the copied string.

I want two things. The first is a byte bound on the queue. The Impl constructor will pass options.max_message_size and a payload_size measure, which is the frame's data size, to the queue. Then the frames held ahead of the owner total no more than one largest message, or any single frame when that one frame is bigger. That enforcement belongs in the queue and is probably in another file. It needs a look to confirm that a single oversized frame still gets through and the reader doesn't deadlock. The second is a way for an owner to keep no payloads. The Impl gets a keep_payloads field copied from WebSocketOptions, so the stream constructor now takes the whole options struct, not just write_timeout. The TLS opener and any plain-TCP opener have to forward target.options to match.

For reading, I'm adding a read_message helper. When payloads are kept, it reads straight into the frame's std::string through asio::dynamic_buffer, so the copy goes away and the string moves into the frame. When payloads are not kept, it drains the message with async_read_some into a 16 KiB array until is_message_done, and returns success or the first error. I considered reading into a flat_buffer and throwing it away, but that still allocates the full message size, which is the cost I'm trying to remove. Reading in chunks keeps memory flat however large the peer's message is. ws.got_text() is still valid after a partial read loop, so the frame kind survives and the frame comes through with an empty payload. Control frames such as ping and pong come from the control callback, not from the data read, so their payloads like "p" should still appear.

Edge cases. If the timeout or shutdown path (shut_for) fires in the middle of a drained message, read_message returns the error and the existing handling runs as before. An empty message in drain mode should still finish after one read_some, since is_message_done turns true. I also need the read limit to stay in line with max_message_size; that should probably be checked where the stream options are set.

ChannelManager only looks at frame kinds inbound, so it will connect with keep_payloads false through a small helper that builds the options.

Tests should pin down two behaviours. For the byte bound: a server writes 32 one-MiB messages while the client, with max_message_size set to one MiB, sits idle. The server must stall before writing everything, and afterwards all 32 messages must arrive in order and intact. For the no-payload mode: text, binary, a 3 MiB text message, a ping, and a close must arrive as kinds in that order, with empty data except the ping's "p".